The highlighter's word look-ups, and the index of variable names in SPSS files, can be made very slow on purpose. A data file's variable names join the highlighter's words. All three tables use a fixed, unseeded hash, so names can be chosen to land in one slot. Then every insert and look-up walks a long probe run. Highlighting slows down tens of times, and such a file takes seconds to open. Look-ups should stay short whatever names a file holds, and tests should guard against clustering coming back.

Today WordTable::Hash is a static FNV-1a over case-folded bytes with fixed constants. WordIndex hashes each trie edge key, which is the node shifted left by 8 and ORed with the character, by multiplying with 0x9E3779B97F4A7C15 and keeping the top bits. The spssio NameIndex uses a fixed 32-bit FNV-1a, foldedHash. All three are linear-probing tables, so anyone who knows the function can build keys whose hashes share the bits that pick the slot, and every probe then walks the whole run. For WordIndex one long word is enough: for each node I pick a character whose edge the multiplier sends into the first eighth of the table.

The fix I want is a per-process seed, not a new probing scheme. Each table keeps the keys from ProcessHashKeys() and hashes through FoldedHash or KeyHash from platform/NameHash.h. WordTable::Hash becomes a const member, because it needs the keys. The overload of Find that takes a precomputed hash is used to look up one word in several tables, so it still works only if every table in a process hashes the same way. A per-process seed gives that; a per-table seed would not. NameIndex keeps the low 32 bits of the seeded hash, because its slot stores a uint32_t. The old foldedHash helper goes away, and any other callers of it still need a look.

To test this, each table gets a LongestProbe or longestProbe that measures each occupied slot's distance from its home slot, wrapping with the mask. The tests build about 4,000 crafted keys, which a shared test helper makes as FNV collisions, and the crafted long word for the trie. They assert the longest probe stays at or below 128, while a random placement gives about 20. They also check that every key is still found with its value.